The WhatsThis test checks that every control in the main window and in a list of dialogs carries help text. The SuperText properties dialog and the rich text label editor are not on that list, so controls there can lack help without anything failing. Both should be covered.

The test EveryControlOfEveryWindowSaysWhatItDoes first asserts that the main window has no controls without help. It then walks a table of named factories: personal info, super shape properties, the texture browser, CircleText properties and others. It builds each window and checks it the same way. TSuperTextProperties and TRichTextLabelEditor are missing from that table, so a missing "what's this" text in either one goes unnoticed. The fix is to include their headers and add two entries, "SuperText Properties" and "Rich Text Editor". Each entry makes its window with std::make_unique, the same way the existing ones do.

Both constructors probably work with no arguments, as the neighbouring entries do, but I still need to check that. The names matter because they show up in failure messages. If either window does have controls without help, the new entries will fail. That text then has to be added to those dialogs, which is probably part of the wider work.